Large output buffers elsewhere now get large-page advice right after their storage is reserved and before it is filled. The Writer's output string cannot get the same treatment, because callers have no point between reserving and writing. Callers who reserve should be able to do this.

Today `Writer::reserve` only forwards to `out_.reserve(bytes)`. Nothing outside the class can reach `out_` before values start landing in it. The decoder now reserves its buffer, applies the large-page advice, and only then resizes. I want the same order for text the Writer builds. I'll let `reserve` take an optional plain function pointer that defaults to null and is called on `out_` right after the reserve. That keeps Writer free of any platform dependency, and every existing call stays as it is. Handing out a mutable reference to `out_` would do the same job but would let callers write around the status tracking, so I won't do that.

There are edge cases. If `reserve` is called after some text is already written, the hook sees that text too. If `bytes` is at or below the current capacity, the reserve does nothing but the hook still runs. A test should check three things: the hook runs exactly once, it sees a string with capacity of at least `bytes`, and `text()` is unchanged afterwards. It should also check that a null hook behaves like the old call.